A few source lines in the plot-series dialog run past the project's line-length limit. The grid label call in the constructor and the SeriesDefinition initializer in Definitions() are the ones here. The tests and benchmark have the same problem. Reflow them to fit the configured width so the formatter check passes and reviews stay readable. Behaviour must not change.

The dialog constructor puts the pattern hint label into the grid with a single addWidget call. That call is too long because the hint text is a long literal, "Pattern (one capture group around the number), e.g. ^FWD ([-+0-9.eE]+)". In Definitions(), the brace initializer that builds each SeriesDefinition from the trimmed name and the pattern text also exceeds the limit. The cause is purely cosmetic: these lines were probably written or edited without running the formatter, or under a wider column setting. The same kind of overlong lines appear in the pattern tests and the benchmark printf calls, and those get wrapped at the same time.

I will not shorten the hint string or pull it out into a variable. The label text users see must stay identical, and the formatter's own wrapping is what a later reformat would produce anyway. So I break the argument lists where the formatter breaks them: the column index goes on a continuation line, and the second initializer field aligns under the first. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check over the file should report no differences.